Every frame a program clears the whole drawing target and then shows the whole of it, even when most of the picture is the same as in the frame before: the same items on the same pixels over the same background. On larger canvases this costs a full-size fill on every clear and a full-size hand-off on every flip, for little or no visible change. Clearing and showing a frame should cost roughly in proportion to what was actually drawn or changed, while the pixels the program sees and reads back stay exactly as they are now.

Right now `Cls` fills the whole `g->target->rect()` with the clear colour every time. `Flip` ends the painter and calls `PresentTarget`, which hands the canvas to `CanvasPresent` with no idea of what changed, so the whole canvas is probably processed each frame. Nothing records where drawing happened, so neither step can do less.

I want each target to keep two conservative regions, held in a tiled damage structure, plus the colour it was last fully cleared to. `drawn` covers every pixel that may differ from that colour; `changed` covers every pixel that may differ from the frame last shown. If `Cls` is asked for the same colour as `clearedTo`, it needs to repaint only the rectangles in `drawn`, and those become part of `changed`. A different colour means a full fill, everything marked changed, and the new colour remembered. Either way `drawn` is empty afterwards. `Flip` empties `changed` once the frame is presented, and `PresentTarget` passes `changed.Rects()` to `CanvasPresent`, whose signature has to grow to take them. Diffing whole frames would still touch every pixel, and presenting only changed areas while keeping the full clear would leave half the cost, so tracking at draw time is the better route.

Marking must never under-report. `FillBox` and `BlendImage` each record their device rectangle, trimmed by `appliedClip` when one is set, since nothing outside the clip is painted. Rotated or mirrored drawing needs its transformed box widened by a pixel on every side because smooth pixmap transforms bleed past the exact edges; a helper for that belongs beside the marking function. Every other drawing path, probably in other files, has to call the marking function too, and I still need to go through them. When `ActiveTarget` finds a buffer whose size differs from what the regions were built for, it must reset both regions to fully marked and forget `clearedTo`, because nothing is known about a new buffer. On the first use of a target `clearedTo` is empty, so the first clear fills everything.

Tests should pin down that pixels after a repeated same-colour clear match a full clear, including items drawn partly under a clip and rotated images with smoothing at their edges; that a colour change or a resize leads to a whole-target clear and present; and that after a flip with nothing drawn, the next present reports no changed areas.